The quiz window classes have names that say nothing about what they do. Multiple is the question screen, Welldone shows the score, and Wrong lists the missed answers. Anyone reading the tests, the window registration or the benchmark walk has to learn this mapping first. The classes should get names that describe each screen. The window names stay as they are, and so does behaviour.

The quiz fixture header includes quiz/Multiple.h, quiz/Welldone.h and quiz/Wrong.h. Its helpers return or take Multiple&, Welldone& and Wrong&: openQuiz, answer, showResults, results and wrongAnswers. The same type names run through the quiz tests, registerQuizWindows and the ScreenWalk benchmark, which also includes shell/Titlefrm.h, worksheets/Wizard.h and worksheets/Worksheets.h. I am renaming the classes and headers to QuizScreen, ResultsScreen and WrongAnswersScreen. That follows the existing TopicScreen naming. In the same sweep, Titlefrm becomes TitleScreen, and the worksheets headers become WorksheetWizard and WorksheetCatalogue.

This is a pure rename, so nothing else may move. The registered window names still come from each class's Name constant. ScreenWalk still looks windows up by the strings "Titlefrm", "Welldone" and "Wrong". I keep those strings, since other lookups may depend on them. That is probably why I rename the types rather than their Name values, though the values deserve a check. Every includer and user of the old headers has to change with them, and members like Option1, label3 and NoChoice keep their names. No new test is needed. Success is the full suite building and passing unchanged, with the fixture's helpers and the quiz screen tests simply using the new type names.